A year's simulation spends too much time in the heat pump's capacity table. Every lookup repeats the bracket search over the performance records, even when the source temperature has not changed, as in a month's hot-water steps. Every value then interpolates each record again over the flow temperature, and a year asks each record at a hundred flow temperatures and more. The lookups should become cheap. The figures must stay exactly what the heat pump itself computes, to the last bit, and the warnings and notices must come as often as they do today.

Today `Suche` runs the full path on every call. It calls `PruefeLeistDaten`, then loops `SucheLeistDaten` until it accepts a bracket. `Wert` then hands the bracket to `CWPumpe2::LeistungZwischen`. For each of the two records, that function reads the kind's values at 35 °C and at `vorlauf2` through `Spalten` and interpolates linearly to the flow temperature. It then interpolates between the records over the source temperature and clamps negatives to 0. Both the slopes and the lookups are recomputed on every call, although neither depends on anything that changes during a year.

For each valid record I want to draw its three kinds as lines over the flow temperature once, in the constructor: an intercept and a slope, stored in a fixed array indexed by the kind constant. That indexing assumes the three kind constants are 0, 1 and 2, which I still need to confirm. A value must match the heat pump's own result bit for bit. So I have to form the slope and intercept in the same order of operations `InterpoliereLinear` uses, and I still need to read that function to be sure it evaluates exactly that way. The source-temperature step and the clamp at 0 stay as they are.

`Spalten` and the per-record interpolation now have to be reachable from both places. I move them into a shared `wpleistung` header as `Spalten` and `Zwischen`. `CWPumpe2::LeistungZwischen` and `getTabellenWert` then call the shared versions, so the heat pump and the table cannot drift apart.

A record may have no lines. One case is a null entry. The other is a record whose `vorlauf2` lies closer than 0.1 to 35 °C, where the slope would be meaningless. I write that test as a negated `>=` so that a NaN also lands there. Such a record gets an empty optional, and `Wert` falls back to `wpleistung::Zwischen`, so it behaves and reports as the heat pump does. The bracket records where its lines sit as indices into `m_geraden`, not as pointers. A copied table would otherwise point into the old table's vector, and a remembered bracket must survive a copy.

For the search I remember the last bracket with its slot count and reuse it only when nothing warns. That means the search did not move the source temperature down to the extrapolation limit, and the temperature lies between the two records. A temperature outside the records would have to warn again, so it is never cached. The key includes `slots` because `PruefeLeistDaten` depends on it and is skipped on a hit. `m_warnen` is already set by then. Caching every bracket in a map would be more general, but the repeated calls all come at a single temperature, so the last bracket alone is enough.

Tests should compare `Gesamt` and the single values against `CWPumpe2::GetLeistung` across many source and flow temperatures, including ones below `m_minVorlauf`. They should assert exact float equality. They should also cover a record with `vorlauf2` at 35 °C, which must take the fallback path and produce the same notice. Repeated lookups at one temperature inside the records must give the same figures and no duplicate warnings. A temperature above the limit must still warn on every lookup. A change in slot count must bypass the cache. A copied table must keep returning correct values. Negative results must still come back as 0.